A run of the engine can end with exit code 1 without telling the user anything. A FatalError with an empty message is shown as nothing. A block that cannot be divided shows only a bare " ERROR:ブロック分割 ". An exception that is not a std::exception escapes. Every fatal end should show one non-empty message that explains why the calculation stopped.

Today run_engine shows a FatalError's message only when it is not empty. Block division calls notices directly and then throws a message-less FatalError, so the notice text never says which block failed. bad_alloc gets a short generic line. A std::exception shows its raw what(), which may be empty. Anything else is not caught at all.

I want the documented contract in the header to promise one non-empty message on every path to 1. That message is a FatalError's own, kOutOfMemory, or kUnexplainedEnd, followed by the library's words when an unforeseen exception carries some. I'll declare kOutOfMemory next to kOutputsNotOnDisk so the driver and tests share the text. Making FatalError refuse empty or blank messages at construction is better than checking at each catch, because it closes the silent path at its source. divide_block then returns a bool instead of touching notices, so its caller can name the block. Tests should pin that each catch branch shows exactly one non-empty notice, including a blank FatalError and a catch-all throw.